The tool's message and cursor commands still depend on the alerts headers and the old names SplitDelimited, MessageForPopup, ReadCursor and NextCursor. The record-splitting, message and cursor rules are moving into a core layer with lowerCamel names, shared with the poller and the fuzzers. The tool needs to follow that move so it keeps building and reads records and cursors exactly as the client does.

Today the tool's message command splits a GetNewsList record on commas with SplitDelimited and builds the pop-up message with MessageForPopup. The cursor command reads its argument with ReadCursor, exits 1 with "unreadable" when that fails, and otherwise prints the value and NextCursor of it. All of these come in through alerts/ headers, and the tool's own commands.h and json.h are included by their full tools/marovia-tool/ path. The shared code is moving into core/ under the names splitFields, popupMessageFromFields, readCursor and nextCursor, and the poller and both fuzzers are switching over. The old includes and names probably no longer resolve, so the tool must switch too or it stops compiling.

I only rename calls and fix include paths. I keep no local wrappers under the old names, because the whole point of the tool is to read records through the client's own functions. I switch commands.h and json.h to plain relative includes, matching how the GUI test now includes windows_fixture.h; the build's include paths still need a check. The header comment naming SplitDelimited is updated. Behaviour stays the same: exit codes 2 and 1, the JSON keys and the output text. A test should pin down that a record with a flag field yields the members-only text, that a record with too few fields gives empty fields, and that the cursor command still exits 1 on unreadable input.